Reading credentials from the keyring blocks the app: every provider fetch and credential check waits synchronously on the keychain, which can stall the UI while the keyring answers. Keychain reads should no longer block, so polling and connecting stay responsive without changing behaviour.

In DatafastProvider::fetchMetrics I read the API key and website ID with m_keychain.load(...), which today returns an optional directly. The load is becoming awaitable across the project, and the other callers (Stripe, Search Console, the token revoker, the credential validator, AppState) are moving to co_await too. Since fetchMetrics is already a QCoro::Task coroutine, I can co_await each load in place. The value_or(QString()).trimmed() chain stays, so an empty or missing value still leads to ProviderError::notConfigured().

I keep the two reads as separate statements, one after the other, not combined into a single expression. The keyring probably answers in call order, and that is the reasoning the validator uses when it splits its argument list for the same reason. Each read still happens on every call, so a replaced key takes effect at once. A test should pin down three things: both loads are awaited in order, whitespace is trimmed, and a missing value in either slot raises notConfigured.